Each time the program starts, the birthday calendar is read back from disk and its text rebuilt, even when neither the contacts nor the file have changed. Within a run, every event also carries its own copy of the contact's name. A file rewritten by someone else with its size and last-write time restored goes unnoticed. A later run should leave an untouched file alone when the events are the same. It should still catch any real change to the file, and a damaged remembered state should never cause a wrong result.

Right now `CBirthdayCalendar::Write` remembers what it wrote only in memory. It keeps the whole text in `m_written`, a full copy of the events in `m_writtenEvents`, the reminders, and the file's last-write time and size taken from `GetFileAttributesExW`. A new process starts with none of that, so it has to read the file and format the text again to learn whether anything differs. The stamp is also weak: a program that rewrites the file and puts the old last-write time back, keeping the same size, looks unchanged to it.

I want to replace the kept text and event copy with a 64-bit digest of the events and alarms. The digest should not depend on event order, since the order the contacts come in probably isn't fixed. Next to it goes a `CStamp` holding size, last-write time and change time. The change time comes from `GetFileInformationByHandleEx` on a handle opened with `FILE_READ_ATTRIBUTES` and full sharing, and a restored last-write time does not reset it. Digest, stamp and path also go into a versioned binary registry value, so the next process can skip the read entirely. That value must be read as untrusted. A wrong size, version or path just means falling back to reading the file. Because the events now only need to be hashed, `CCalendarEvent::name` can become a pointer into the data list's own name store, and `operator==` compares with `wcscmp`. That pointer lives only as long as the list's current load, which the header comment has to say. `EscapeText` and the test that builds a name must then take a `const wchar_t*`.

A test should cover four cases for a second writer:
- Same events, file held unreadable: must return unchanged.
- Other events, file held: fails.
- File rewritten with size and time kept: gets written again.
- Damaged settings value: still ends up unchanged.